The thread-count assertions in the parallel halftone tests are flaky. They read the process's thread count once and compare it exactly: at the start of a test, and again after the worker pool is torn down or a failed start has joined its workers. A thread that has just been joined can still be counted for a short while, and a thread left over from an earlier test may still be winding down, so the exact comparisons sometimes fail even though no thread leaked. The checks should stay strict about leaks but stop depending on timing. The same applies to the hybrid colour job test in the frontend engine suite.

Today the parallel tests go through a local `ThreadCount()` wrapper around `ProcessThreadCount()`. Each test takes a baseline with it; all but `RingsThatCannotBeAllocated` check that the count has risen by the pool size while the pool is alive (`threads + 4`, `threads + 5`, `threads + 7`), and each checks that it is back at the baseline once the pool is gone. That covers `x.reset()`, a worker that fails to start, rings that cannot be allocated, and the end of `ThePoolLivesFromTheFirstParallelBandToTheEnd`. `AHybridColourJobRunsOnTheChannelPool` in the frontend engine suite uses the same pattern on `ProcessThreadCount()` directly.

The problem is that a single sample is only a snapshot. When a worker is joined, the process-wide count the helper reads may not drop at once. At the start of a test, threads from an earlier test can still be exiting, which makes the baseline too high. Both cases make an exact equality check fail at random, although the code under test behaves correctly.

My fix is a shared helper, `SettledThreadCount`, with two forms. With no argument it samples until the count stops changing and returns that value, which gives a clean baseline. With an expected value it polls until the count reaches that value or a time limit runs out, and returns the last reading. The `EXPECT_EQ` then either passes or reports the real number. A real leak still fails, just after a short wait. I considered loosening the checks to `<=` or `>=`, or putting a sleep before each check. A loose bound would hide exactly the leak these tests exist to catch, and a fixed sleep is either too slow or still racy. Polling toward an exact target keeps the assertion strict. The helper belongs next to `ProcessThreadCount()` so both suites can use it, and the local `ThreadCount()` wrapper goes away.

I am deliberately not using the settled form for the "pool is alive" checks. Those stay on `ProcessThreadCount()` at the exact `threads + N`. If the pool only returns from `BandOut` once its workers exist, as the tests already assume, the count there is not in flux. Polling upward could also mask a pool that starts its threads late. Only the baseline and the places where threads are expected to be absent, before the pool starts, after `reset()`, after a failed start, after a refused allocation, and at the end of scopes, move to the settled form with the baseline as the target.

Some edge cases need care. In `AFailedBandLeavesThePoolServingTheNext` the baseline is taken once per failure inside the loop, so each iteration settles again before comparing. In `AWorkerThatCannotStart` the baseline is taken once before the loop, so every iteration's "back to baseline" check relies on the helper waiting for the joined workers. The time limit has to be long enough for slow CI machines but short enough that a real leak fails quickly rather than hanging.

In the frontend suite, the hybrid job's final check becomes a settled comparison against the baseline. The `duringJob` value for the serial path stays equal to the baseline, and I add a comment noting that the serial path starts no worker. What the tests should pin down is unchanged: exact pool sizes while the pool lives, and an exact return to the settled baseline after every teardown path.